A script's RunNow request gets its answer before the action has actually been attempted. If the system then fails to power off, hibernate or do whatever was asked, the script only hears about it through a separate failure event, or not at all. RunNow should give its answer once the executor has the action. It should answer done if the action was taken, and report the failure with a one-sentence reason if it failed. If the system keeps asking, for example behind an authentication dialog, the answer should still arrive after a bounded wait. Then scripts can trust the reply.

Today WindowScriptTarget::runAction hands the action to the executor and returns, and the only hook is the announce callback, which fires just before the handover. The scripting layer cannot tell when the executor actually has the action, so it cannot hold a RunNow reply until the outcome is known. I want a second callback that runAction calls after the switch, once executor_.ExecuteAction or the tray path has taken the action. By then any failure the executor can detect at once has already gone to the failure listener. The new setRunNowHandedOver stores handedOver_, and runAction calls it only when it is set, the same way announce_ is handled.

Scripting will queue each pending RunNow in request order, keyed by kind, and mark it handed over at announce time. On the handover callback it waits for executor_.whenSettled before answering done. The failure listener answers the oldest handed-over run of that kind with kFailed and a sentence built from failedSentence. A single-shot timer answers done after kLongestRunNowWaitMs in case the system stays stuck asking. answerRun erases by id, so a second answer for the same run does nothing. Matching on kind plus the handedOver flag keeps two runs of the same action in order. The other script methods still get their answer at once.

While I'm in the file, running() repeats trigger-gathering logic that now lives in armed_plans as runningTriggers(window_), so I delegate to it. Tests should pin down three things: the handover callback fires after execution, a failure produces kFailed for exactly the pending run, and the timeout answers done only once.